Date editing is missing from the editor library. Date, date-time and timestamp values and dataset fields currently fall back to the generic text or mask item, and there is no date item in the repository. A date editor item should be available and registered, and it should become the default for those types so that users get a proper date editor.

Today the defaults tables point the date entries (TcxDateTimeValueType, TcxSQLTimeStampValueType, ftDate, ftDateTime, ftTimeStamp) at a placeholder DateItemClass() that returns nullptr. RegisterDataRepositoryItems skips null classes, so date values end up on the text item. The field-type side probably does the same and falls back to the mask item. I'm bringing in the date editor through cxDateEdit.h. Its repository item, TcxEditRepositoryDateItem, lives in that header the same way the calc, image combo box, MRU and hyperlink items live in theirs. So in this registration unit I only need to include the header and update the comment that lists the items declared with their editors.

Several other places have to change too. The placeholder goes, and the date entries point at the real class. The null check becomes dead, so I drop it. The date item goes into cxEditRepositoryItemClasses right after the calc item. cxDateEditInitialize and cxDateEditFinalize are added to the editors' init and teardown. The finalize call sits before the calc finalize, mirroring the init order.

Tests should pin several things down. The date item class must hold TcxDateEditProperties. Both date value types must map to the date item, each with its own instance. The three date field types must each get a separate item instance.